The order ladder shows bid size, price and ask size for each book level, but nothing about the trader's own working orders or open positions at those prices. To see where their resting orders sit in the book, a trader has to cross-check a separate table by eye. The ladder should show, on each price row, a short label for any of the trader's own orders or positions at that price. It should be coloured by side: green when everything there buys, red when everything sells, neutral when mixed or empty.

Right now `ladderRows` builds one `LadderRow` per depth level, carrying the bid, price and ask texts and a tint. `ladderColumns` offers only the Bid, Price and Ask columns. The rows carry no account information, so there is nowhere to put a mark. I'll add a text and a tone to the row, fill them in a separate pass after `ladderRows`, and add a fourth column that renders them in a small font. The ladder builder stays market-only, and the panel applies marks only once it has an account to read from.

Matching marks to rows is the delicate part. Prices are doubles, so exact equality is out. I assign each mark to the single nearest row, and only when that row lies within half a tick. Half a tick keeps a mark from bleeding onto a neighbouring level. A tiny relative slack, 1e-9, lets an exact half-tick distance still count. When the tick isn't finite or isn't positive, the reach falls back to 1e-12, so only near-exact matches land. A mark off the book goes nowhere rather than snapping to the edge row. Several marks on one row are joined with ", ". The tone is positive if every mark on the row buys and negative if every mark sells. If the row has both, or none, `buying == selling` holds and the tone stays default.

Tests should cover: a mark exactly half a tick away still lands, while one just beyond doesn't; a mark between two rows goes only to the nearer one; marks beyond the book produce no text; several labels on one row join in order; tone is correct for buy-only, sell-only and mixed rows; and a zero or NaN tick still matches exact prices. The panel's column widths need rebalancing for the fourth column. The panel also has to recompute the book when orders or positions change.